The statement generator still refuses a large part of ordinary code with a "not supported yet" error. That covers for loops, with blocks, assert, augmented assignment like `x += 1`, tuple unpacking, `nonlocal` and `global` declarations, bare variable declarations and annotated assignments. All of these are common in real programs and should compile. Separately, a function that returns a freshly constructed object should hand back that instance as its result. Today it goes down the ordinary return-value path.

Right now `VisitStatement` sends a whole group of statement kinds to `NotSupportedYet`. ForStmt, AssertStmt, GlobalStmt, VarDecl and AnnAssign each reach it directly. WithStmt, AugAssignStmt, TupleUnpackStmt and NonlocalStmt have no code of their own and fall through into the next case's `NotSupportedYet`. So every one of these throws today. The other kinds already dispatch to a `Visit*` member through `Cast<>` and then return.

I'll give each of these kinds its own `Visit*` method in the same style. Each case gets an explicit `return`, so no case falls through. This matters most for the cases that currently share a body, because leaving one `return` out would quietly run the wrong lowering.

Augmented assignment, `global` and `nonlocal` go in their own source file. That new file:
- rewrites the augmented operators to binary operators;
- refuses assignment to const globals;
- refuses mutation of compile-time dict literals.

The other visitors need their declarations in the generator header. Their bodies live elsewhere, and I still need to check where each one is defined.

In `VisitReturn`, a constructor call returned from a function goes through `EmitConstructorReturn` when the function is not being inlined. That check sits after the tuple-return rejection and before the ordinary-value path. If the helper declines, lowering falls through to the existing `LowerReturnValue` unchanged.

Tests should cover:
- each newly dispatched statement kind compiling instead of raising the not-supported error;
- `x += v` on a name declared const still being refused;
- augmented assignment into a dict literal still being refused with its message;
- a function returning `SomeClass(...)` yielding the instance when not inlined;
- an inlined function still taking its existing return path.